Before a rewrite that replaces the dump file with a new one, each caller first tries to make the backup a hard link and falls back to a copy itself. That choice should be made in one place. Callers should get one backup step that links where the file system allows, copies otherwise, and reports false only when neither works.

Today the header exposes linkBackup. It makes the backup a second name for the dump file's data and returns false, with nothing changed, when the file system cannot link. Both DumpRewriter::replaceAllByRename and rewriteByRename call it and then call backupDumpFile when it fails. The rule that linking only fits a rewrite which never writes the old bytes again sits in a comment copied into both places. I'll put the whole choice behind one public function, backupBeforeReplacing, which returns linkBackup(path) || backupDumpFile(path). linkBackup moves into an anonymous namespace so nothing else can call it alone. I'm dropping [[nodiscard]] on the new function because both callers ignore the result with (void), as they did with the copy.

A test should pin down four things. With an older data_Back.bin present, the new backup shares the dump file's inode. The older backup is replaced. No stray files are left behind. A missing source file yields false.